When a fetched banzuke or bout-result reply arrives but the contest refuses its content, the refusal message is written out twice by hand, once for each kind of fetch. The two copies can drift apart in wording or layout. Both refusals should share one phrasing, the same URL and cause lines and the same "nothing was changed" note, differing only in what was fetched.

Today `applyDay` and `readBanzuke` each build their own refusal string. Each is a literal saying "取得した…を読み込めません。何も変更していません。" followed by a URL line and a 原因 line, filled with `reply.url.toDisplayString()` and the cause. In `applyDay` the cause is `*outcome.refusal`; in `readBanzuke` it is `out.read.message`. The only real difference is the word for what was fetched, and that word is baked into each literal. A transport or parse failure, by contrast, already goes through one helper, `failureText(what, url, cause)`. So the content-refused case is the odd one out.

I'll add a small static helper next to `failureText`, taking the same three arguments in the same order, and have both call sites pass the subject. The subject is probably `kTorikumi` or `kBanzuke`. I still need to check that those constants hold exactly 取組結果 and 番付, so the text stays character for character what it is now. Leaving the text inline would keep the duplication. I'll keep the helper separate rather than folding it into `failureText`, because the wording differs: it is about content that arrived but was refused. The early return after a refusal in `applyDay` stays as it is. A test should feed each path a refused reply and assert the full message, including the URL and cause lines.